When a dialog test that waits on the console window times out, all it reports is that a condition stayed false. It does not say what the window was showing, so a timeout on a loaded machine is hard to diagnose. Waits that need the window's events should report the window's last contents when they fail. Two behaviours also lack tests. When the engine's stop is slow, the final report must still arrive after the stop, so the window shows the stop. An engine status that names a failure's cause must leave the window exactly as it would be without one.

Today the dialog tests wait through a local `pump` helper. It loops `waitFor`, calling `QCoreApplication::processEvents` before each check of the predicate, and returns a plain bool. `WorkersEnded` returns that bool as well. When one of these waits times out, the `ASSERT_TRUE` prints little more than the fact that it failed. There is no state text, no numbers and no button state. The integration fixture's `PumpUntil` has the same shape, so the gap exists in two places.

I want one shared helper in the test support code, declared in a console window header, that takes the dialog and returns a `::testing::AssertionResult`. On failure it should describe what the window showed last. `pump` becomes a thin wrapper that takes `*dlg` as its first argument, and `WorkersEnded` returns the assertion result. Every call site in this file and in the sibling test file then has to pass the dialog. I prefer passing the window explicitly over having `pump` reach for a fixture member, because `DialogLifecycle` is a plain `TEST` with its own `dlg`. The same description function, `describeWindow`, can also serve as an assertion target.

The thread-count wait in `RepeatedStartStopAndTeardownLeavesNoWorker` does not fit this helper. Its failure message is about threads (the cycle, the current count and the baseline), not about the window. It also runs around teardown, where the dialog is probably gone. So I give it an explicit `waitFor` with `processEvents` inside and keep the existing message.

For the slow stop, I add a parameterized `Worker` test. It starts a run, pumps until the state shows "전송중", then installs a stop hook on the fake engine. The hook waits up to 200ms for the worker count to reach zero; the comment calls that ten pauses. The worker must not end during that window. Only after the wait does the hook queue a STOPPED state for both the param and the JSON paths. After `Click(IDC_STOP_DOWNLOAD)` I clear the hook, require `WorkersEnded`, and process events. Then I check that the worker did not end during the stop and that the state reads "중지". This test pins the ordering: the final poll comes after the engine's stop returns. A worker that stops polling after a fixed delay, instead of waiting out the stop, would show the old "전송중" or end early.

For the failure cause, the engine side is moving its status text into shared code, and a status can now carry an extra `cause` member. The console does not read it. The test loops over WRITE_ERROR and SERVER_ERROR, and for each runs a JSON start twice. Each run is a RECEIVING status followed by the failure status, both with the same numeric members; the second run appends `"cause":"HTTP 404 Not Found"` to the failure. After each run I let workers end, process events and capture `describeWindow(*dlg)`. The two descriptions must be equal and must contain "파일쓰기 에러" or "서버연결 실패" respectively. Comparing whole descriptions covers every field at once, not just the state text.

I should take care that the second start in each pair begins from the window the first one left, since start must be enabled after a failure. `JsonStatusesDriveTheDisplay` already checks `StartEnabled()` after a failure, so I expect it to be. If a run leaves a worker behind, `WorkersEnded` will now say what the window showed, which is exactly the point of the helper.